The batch run in RunDriver builds each result row by hand: id in A, passage in B, parts from C, each value sanitized and checked against cell length. The single-result writer carries a near-copy of the same code. The two can drift apart. The row layout and the too-long check should be written once, so that both paths produce the same rows and refusals.

Today batch_result_row fills a RunRow itself. It clears wrap, puts passage_id in cell 1, the sanitized passage in cell 2 and the sanitized parts from cell 3 on, then walks every cell with fits_in_cell, sets refusal to TooLong and returns nothing if one fails. ResultRowWriter::result_row does the same layout with wrap left on. I move that body into a shared result_cells in result_rows that takes passage_id, passage, parts and a wrap flag, with wrap defaulting to true, and returns nullopt when a text does not fit. The batch road then calls it with wrap false and maps the empty optional to RowRefusal::TooLong and a present one to None.

Returning an optional instead of a refusal code keeps the helper free of the NoQuestion case, which only result_row checks. The contract stays the same: the whole row or nothing. A test should check that a batch row keeps wrap off, places parts starting at column 3, and that a single oversized part gives TooLong and no row.